Each fuzz target (the manifest, icon and settings targets) sets up its own scratch folder under /dev/shm with its own copy of the same mkdtemp code. The duplicated setup is easy to let drift apart. The targets should share one way of getting a scratch folder so they behave alike.

In this manifest target, scratch_file() builds a path once through a static lambda. The lambda calls mkdtemp on "/dev/shm/vynd-fuzz-manifest-XXXXXX", calls fail("no scratch folder") if that returns null, and appends "/m.plist". The icon and settings targets each hold a near-identical scratch_folder() in their anonymous namespace, differing in the name prefix, in using check() rather than fail(), and in returning the folder itself without appending "/m.plist". Three copies means a change to where or how scratch folders are made has to be repeated three times.

I'll move one scratch_folder() into a shared header and include it from all three targets. Here scratch_file() becomes scratch_folder() + "/m.plist", still cached in a function-local static, so the folder is still made only once per process. The includes of stdlib.h and unistd.h were there for mkdtemp and go away. The per-target prefix is lost, so each target's folder probably gets a common name now, which needs checking. A fuzz run should still be able to write and read m.plist in that folder.